When a backup of the data file fails, the message box only says the change was not saved, with standard Yes/No buttons. It should explain how to go on and offer clear choices such as "Save without a backup this time" and "Don't Save". That needs message boxes with custom button captions, which tests can check.

Today MsgBox::Show takes a prompt, flags, title and parent. It picks QMessageBox standard buttons from the flags, and Call records only prompt, flags and title for the test responder. Yes/No wording reads badly for a choice like saving without a backup, where the buttons should say what they do. I am adding an optional list of captions to Show rather than a separate custom-button API. The flags still decide which buttons exist, and the answers stay vbYes, vbNo and so on, so callers keep their comparisons. I apply the captions after setStandardButtons, walking Ok, Yes, No, Cancel in that order and giving each button that exists the next caption. Extra captions are ignored and missing ones leave Qt's text. Mnemonics like "&Save" pass through unchanged.

Call gains a buttons field, and the responder gets the captions, so a test can compare the exact captions. The backup-failure test should check these two captions, that a Yes answer saves the change, and that the next change gets its own backup.